A multi-wave container behaves differently depending on where it comes from. When a container file has one damaged item, that item's key stays silent and the rest load. When the same container arrives as a stream, for example from a preset, one damaged item fails the whole load. There is a second problem: storing a set that has a damaged item writes that item back as an empty sample, so the damage disappears without a trace. Streams should load the way files do. A store should write a damaged item's bytes back exactly as they were, so the next load finds the damage and reports it again.

Both load paths already decode each item through DecodeItem, and it returns null for a damaged one. LoadFileItems pushes a nullptr into items_ so later regions still address their own items by index. It logs "ERROR reading sample", counts decoded items and loads the set if anything was read. LoadStreamItems logs "ERROR [MSWF] reading region" and returns 0 at the first null item, which throws away every good item. CreateStream then swaps a null item for an empty SampleFile. It sizes the output with that empty sample's EncodedSize and encodes it with EncodeWave. So the bad bytes are gone after one store, and the next load sees a clean empty item.

I need the raw bytes of each damaged item to survive until a store. I'll add a member unread_, a vector of byte vectors that runs parallel to items_. It is empty for good items, holds the container's bytes for damaged ones, and Clear() resets it. Both loops should append the same way, so I'll pull that into one helper, TakeItem. It decodes item i, grows unread_ to items_.size() + 1, and on failure copies the region's bytes, then pushes the item or the null and returns whether it decoded. Putting the bookkeeping in one place keeps items_ and unread_ in step. If I copied it by hand into each loop, the two paths could drift apart again.

The region may point past the buffer, which is exactly why the item failed. I copy only when dataOffset < size, and then at most min(dataSize, size - dataOffset) bytes. If no bytes are there at all, unread_ stays empty for that item, and the store falls back to the empty sample as it does now. That way a store can still produce a loadable stream.

The stream loop now counts decoded items and calls progress only for decoded ones, matching the file path. It logs the same "damaged: … items not read, their keys stay silent" summary. It returns 1 if at least one item was read. If none were, it calls Clear() and returns 0, so an all-holes stream doesn't leave a half-filled reader behind. In the file loop, TakeItem replaces the inline decode-and-push. The comment about holes keeping their place moves up to the call.

In CreateStream, a small lambda returns the kept bytes for index i only when the item is null, i lies within unread_ and the kept bytes are non-empty. The total-size pass and the write pass both use it, so the reservation matches what actually gets written. Kept bytes are inserted verbatim and their size becomes the region length. The existing length == 0 check still applies. The header comments need updating: loadStream now handles a damaged item the way loadFile does, and a store writes kept bytes back unchanged.

The existing test asserts that a stream fails on a damaged item, so I'll rewrite it to run both the file and stream paths over the same three-item container with item 1 damaged. For each path it should check the per-item error text and the "damaged: 1 of 3 items not read" summary. It should check that item 1 is null, that DamagedItems() is 1, that item 2 still plays its own sample, and that progress is {3,1},{3,3}. Then it should store, reload, store again and reload again, checking that the damage is still reported each time rather than turning into an empty sample.